Opening a run-length coded BMP (8 or 4 bits a pixel) gives unstable results wherever the file leaves pixels unset. That happens when a row ends early, when a move skips pixels, or when the end mark comes before the last row. Those pixels show leftover memory from other pictures and change from read to read. They should always come out as the palette's first colour, the same on every read, as a bitmap cleared to zero before drawing would show them.

Today decodeWithQt hands RLE BMPs to Qt's reader, and the only extra pass is widenBitFields. Qt does not clear the pixels the RLE stream never writes, so in the Format_Indexed8 result they hold whatever bytes were in that memory. The header reader already walks the RLE stream, in rleComplete, to check that it reaches its end mark before the file ends. So I can generalise that walk rather than write a second RLE parser. walkRleBmp tracks x as well as the row, and it reports each untouched span through an optional callback. That covers the rest of a row at end-of-row, the rows below height at the end mark, and both the skipped cells and the skipped rows of a move. Runs and literal runs only advance x. The completeness check keeps the same verdicts when called without a callback.

HeaderFacts needs to carry rleBits and dataStart, so that after decoding I can reopen the fd, skip to the data, and memset each span to index 0. Rows count from the bottom, so I write to scanLine(h-1-row). I clamp the end of each span to the width and skip rows outside the image. I do nothing if Qt returns a format other than Indexed8. The test should build 8- and 4-bit files that use an early row end, a move and an early end mark. It should check every pixel over several reads through both decodePicture and decodeToSurface.